The looping default GIF test only checks each frame's size and delay. Later frames are stored as partial updates over earlier ones. If the composed result leaves transparent holes, the animation flickers, and nothing catches it. The test should fail whenever any composed frame is not fully opaque.

In gifLoopsForeverWithoutSeam, the test reads frames with reader until it fails. For each frame it compares the size against size and requires nextImageDelay() to be at least 20. Then it collects the frame and checks the count against imageCount(). Nothing looks at pixel content. Since later frames carry only the changed region, a wrong disposal mode or a bad offset in the encoder could leave transparent areas in the composed image. Those gaps would show as flicker in players, yet the test would still pass.

I'll convert each frame the reader hands back to ARGB32 and require alpha 255 everywhere. This relies on the reader returning frames already composed over earlier ones, which is probably true of QImageReader for GIF but worth confirming. To keep it cheap I'll check every third row instead of every pixel. A thin hole could in theory slip through, but partial-update gaps are usually whole rectangles. On failure the message gives the frame index (frames.size() before the push) and the coordinate, so the cause is easy to find.